Each synthesis run today goes through the program-wide service connection. So once the local gateway is found to be impossible to start, that finding either leaks into later runs or is asked again for every piece of a long text. Each run should decide about starting the gateway once, on its own. A run's requests, including all pieces of a long text, should share that decision. Audio should also come back without an extra copy.

Right now Workflows::Synthesize and SynthesizeLongText both read the member connection_ directly and hand it to RequestSynthesis and the long-text splitter. Synthesize returns an optional holding the bytes. The connection now carries a shared GatewayStartAttempt that copies share, so whatever the member holds is shared by every run for the program's lifetime. I will add a const RunConnection() that copies connection_ and gives the copy a fresh attempt object. Both functions will then take that connection as a parameter instead of reaching for the member. One run makes one connection and passes it down, so every piece of a long text shares the attempt while the next run starts clean. Resetting the member between runs looks simpler, but it would race when workers overlap.

SynthesisResult now holds a shared_ptr to const Bytes, so Synthesize should return that pointer unchanged. Null replaces nullopt on failure, and the header comment needs to say so. Callers that test the optional or dereference it still need a look, and <memory> has to be included. Tests should check that pieces of one run share a single attempt, that two runs get different ones, and that a failure yields null.